The main window hands out its raw communication link, and tests reach into it to change public fields: they shorten or lengthen the answer timeout by assigning to it and check the link state by comparing a status field with Idle. The rest of the window also reads the link's last outcome directly. That ties tests and workflow to the link's internals and blocks making that state private. The window should expose only the device session. Tests should still be able to set the answer timeout and to confirm that the link has gone back to idle after a command is closed or cancelled.

Today the window offers Link(), which returns FSession->Link(), a TDataCommunication. The workflow tests write Window->Link().AnswerTimeoutMs = 15000 in the tests with commands they mean to close or cancel. They assert Window->Link().Status == Idle after closing the window mid-command, after stray answers that nobody waits for, and after the wait window cancels a read. The shared fixture sets the timeout to 1500 the same way. WriteToDevice also reads Link().LastOutcome to decide that a failed write may still have been taken by the device. Every one of these callers depends on public mutable fields of the link.

I want the link to own its state behind accessors. The timing tool already needs ResultKey() as a call and SetConnected(true) in place of a raw ConnectionKind assignment. So the window stops exposing Link() and offers Session(), which returns the TDeviceSession. One option is to keep Link() and only add getters on TDataCommunication. That still leaves tests coupled to the link and lets anyone reach past the session. Putting the two operations the tests need on the session keeps the link out of view. Those are setting the answer timeout and asking whether the link is idle. The session probably just forwards both to its link. I need to check that forwarding a timeout set once a command has started still applies to the exchange that is already running, because the close test sets it after pressing F2.

The write path also loses LastOutcome. It tests whether the write result is uncertain and the session has no result key. An undecodable reply then still produces ErrorWriteOutcomeUnknown, and a plain refusal with a key does not. I have to confirm that the result object carries that Uncertain flag for the same cases the old outcome covered. PostDeferredMessage is no longer part of TLinkOwner. The window keeps it as its own method, and the timing tool's owner drops its printf version. The failed-read report now adds ErrorReceivingPackets when the session says the read was incomplete, and I need to find where the link used to post that message.

For the tests, each Link() use becomes Session().SetAnswerTimeoutMs(...) or EXPECT_TRUE(Session().LinkIdle()), with the existing << c.what context kept. The tests should keep pinning the same facts. Closing during a command ends it, closes the port and leaves the link idle with no messages. Cancelling from the wait window keeps the connection open, the port open and the link idle. Cancelling a write that is on its way still reports that the group may have been taken.